The import benchmark assumes every generated row gets imported. It throws "not every row was imported" when the import count differs from `rows`. That breaks when the generated sheet contains identifiers the large school already has, because the preview excludes those rows. The benchmark should compare the import against a bare insert of the same set of rows, and it should report the true row count.

Right now the floor workload builds `floorRows` from every row of `preview.sheet()`. The timed import requires `preview.importRows()` to equal `rows`, and the summary prints `rows` as the imported count. The preview can mark a row as not included when its generated identifier already exists in the school. In that case the import legitimately takes fewer rows than were generated. The check then throws, and if it didn't, the comparison against the bare insert would still be unfair, because the floor inserts rows the import skipped. The fix is to skip the rows that `preview.isIncluded(r)` rejects while building `floorRows`. That makes the floor insert exactly the set the import takes, which is what the "x the bare insert" ratio is meant to measure.

I could relax the check to `<= rows`, but that hides a real mismatch between the two paths. Checking `importRows()` against `floorRows.size()` states the invariant that matters. The error message should also change to say the two took different rows. The printed count should come from `floorRows.size()`, cast to int for `%d`, so the report doesn't overstate. If every row is excluded, the ratio becomes meaningless, but nothing else breaks. Whatever checks this should confirm that a sheet with colliding identifiers runs without throwing and reports the smaller count.